When a subscriber's handler for a list control event throws, the failure should be reported through the add-on's failure reporting instead of escaping to the host or vanishing silently. The list should keep working so later events in the same session still reach their subscribers.

The existing NotificationsBecomeEvents test only covers well-behaved subscribers. The related dialog and panel tests now expect a throwing handler to be counted in the test add-on's failures. The list control's notifications need the same guarantee: an exception in one handler is reported and absorbed, and it does not break the control. I'll extend the test rather than add a new one, because the fixture already has the list, the log, the clicks recorder and m_addon.

In the test I swap the clicks recorder for a Recorder on ListHeaderClickEvent::ID that throws a runtime_error. I clear the log, then script a header click followed by a cell edit with the text "again". The test should pin down three things. The script still completes. m_addon.failures is exactly 1. The log holds only "item", which shows the later edit event still reached its subscriber. I still need to check whether the list's notification dispatch already catches and reports exceptions or needs wrapping.